The amplifier window can only be closed with the mouse or a window-manager shortcut. Where no window manager offers Alt+F4, keyboard users cannot dismiss it. Ctrl+W should close the amplifier window the way it closes windows in most applications.

The AmplifierWindow constructor sets up inputs, the tab order among inputs_, the size and the curve timer. Nothing in it binds a key to closing the window, so without a window manager's Alt+F4 there is no keyboard way out. I add a QAction parented to the window, give it Ctrl+W as its shortcut, connect triggered to QWidget::close and call addAction on the window. I use a window-scoped action instead of a QShortcut on some child widget or a keyPressEvent override. The default window context means it fires while any child, such as a line edit or the table, has focus. Also, close() goes through the normal close path, so whatever happens on a mouse close happens here too.

The existing test closes the window directly with a.close(). I change it to activate the amplifier window, wait for it to become active, send Ctrl+W to its window handle and expect it to be hidden afterwards. The rest of the test, reopening it from the main window, then shows the keyboard close leaves it usable.